A MOL2 atom type that holds a control character or broken UTF-8 is accepted today. The writer then puts "_" in its place, so the molecule does not read back as itself. Parsing should reject such a type with a parse error that names the line. The MOL reader needs the same rule for its element field. Printable non-ASCII types must still be kept.

Right now parse_mol2 takes tokens[5] as the atom type and passes it on without any check. The MOL reader checks only is_valid_utf8 on its element columns. The writer replaces blanks and controls with "_", so a type holding a C0 or C1 control, DEL, or an invalid byte gets changed when written. The fuzz round-trip only holds up by comparing against replace_blanks_and_controls. I'd rather not copy the MOL inline check into the MOL2 parser. Instead I'll share one check_element_field helper that takes a label and a number. It reports "Invalid UTF-8 in …" or "Control character U+{XXXX} in …", and both parsers call it.

MOL2 errors should name a line, so the loop needs a line counter that goes up for every raw line, comments and blanks included. The header comment must list the two new messages. Tests should cover NUL, U+0001, DEL, U+0080, U+009F, and a stray 0xff, all with kind Parse. They should also check that a type like "Å.x" still parses and gives the element "Å". The fuzzer can then assert that no element holds a control character.